Starting a job with a drive whose folder is the download folder, contains it, or sits inside it (even through a link) would let a format or copy wipe the PC's downloads and backups. A download folder that exists but cannot be written goes unnoticed. Both cases should be refused up front, each with its own popup.

The job start checks that the data folder exists and asks the user about room. It never compares the drive's root path or card folder with the data folder. The scripted test double for JobQuestions records each popup as a line of text. The interface gains ShowDataFolderNotWritable and ShowDriveOverlapsDataFolder, which takes a DataFolderOverlap of kSame, kDriveHoldsData or kDataHoldsDrive. So ScriptedQuestions has to implement both, or the test build breaks.

I record them in the same style as the other popups, such as "data folder not writable: " plus the folder. For the overlap popup I map the enum to "is", "holds" or "lies in", which gives lines like "drive E holds the data folder: " plus the path. A ternary on the enum reads more clearly than indexing an array by the enum's number. The tests match the recorded lines word for word against the expected ones, so the words here have to agree with those tests.